Saving a simulation can only write a scenario file. Callers that want the captured scenario in memory, for example to inspect it or hand it elsewhere, have no way to get it without a file round trip. Callers also cannot choose whether the write should be durable. The timestep callback's MJD arithmetic also uses bare magic numbers that should be named.

Right now Simulation::Save does two jobs. It builds a Scenario through CaptureWorld, clears the displays and rebuilds them, and then it calls SaveScenarioFile. Anything that wants the scenario itself has to repeat that logic or read the file back. I'll move the capture into a method that returns the Scenario. Save then becomes a single line that passes that result to SaveScenarioFile together with a new durable flag. I prefer this to adding an out-parameter to Save, because capturing and persisting are separate concerns. SaveScenarioFile's signature has to gain the durable parameter. The header declarations need updating, and so does every existing Save caller, probably with a default value or explicit arguments.

In Frame, the timestep MJD currently uses 51544.5 and 86400.0 directly. I'll replace them with named constants, epochMjd and secondsPerDay, and they must keep exactly those values. Tests should check that the captured scenario matches what Save writes. They should also check that the MJD passed to timestep is unchanged.